The hostile-text test for the node properties dialog checks that every pasted text box is stored exactly as shown after OK. It does not check the date picker. Another test that proves OK stores the chosen date is being retired. The hostile-text test should also pick a date and confirm OK stores that same date, so the coverage is not lost.

At the moment the node-properties case builds dlgPmprop from the store's form for node 0 and pastes hostile text into every box. It reads what the form shows, clicks cmdRight, and compares pmname, zczydw, zcpgs and the other text fields with what was stored. Nothing sets DTPicker1 or reads pgjzr. The dedicated PmpropTest case that set the date to 29 February 2024 and checked pgjzr is going away. Without a replacement, no test would catch OK dropping or mangling the date.

Writing a new standalone test would repeat what this case already does: build the dialog and click OK. Instead I set DTPicker1 to 2024-02-29 right after pasting, before taking the shown form, and expect pgjzr to equal that year_month_day. A leap day is a good choice because it catches an off-by-one or a bad month/day conversion. I need the QDateEdit include. The file's header comment should also say that the stored values include the chosen date.